The chart toolbar's default time-frame label "1 минута" ends in a Latin "a" instead of the Cyrillic "а". It looks identical on screen, but it is mixed-script text: it fails exact text matches, search and spell-checking, and it can render oddly in some fonts. The label and the tests that expect it should use pure Cyrillic.

The toolbar tests compare the time-frame button's default action text with an exact QString. Today they expect "1 минутa", where the last letter is a Latin "a". That expectation appears in three places. One is the freshly built toolbar's default. The other two are data rows: "no series yet", with a value of -1, and "week has no entry", with 10080. Both fall back to the one-minute action. The tests therefore agree with the label as it is now and lock the mixed-script string in place. The other rows, such as "15 минут" and "день", are already written in Cyrillic only.

I will make all three expectations the proper Cyrillic "1 минута". The string that builds the time-frame action in the toolbar code probably has the same Latin letter, and it needs a look and the same fix. Otherwise these exact comparisons fail. Relaxing the comparison would be the wrong approach, because the exact match is what catches this kind of look-alike character. I should also search the project for other places that spell the label with the Latin letter, such as translations or saved settings that might match on the text.